The registry of opened data sets keeps each set's pieces (burst data, fixes, the association between them, map track, burst window, tree row) in separate maps keyed by gang id. It has a different registration call for each kind of file, and one of them does not even return the new id. Nothing keeps the maps in step, and teardown order depends on a hand-written sequence of clears. I want one record per opened data set holding all its parts, and a single way to register any kind of set that always returns its id. Anything that shows data must still be destroyed before the data it shows.

Today `app_state` holds six maps keyed by gang id: `acc_by_gang`, `gps_by_gang`, `events_by_bursts_by_gang`, `layer_ref_by_gang`, `window_by_gang` and `tree_item_by_gang`. It also keeps a `gang_windows` vector that records the burst windows in the order they were opened. Registration is split across `add_acc_gang`, `add_acc_gps_gang` and `add_gps_gang`, with a private `add_gang` for the shared part. `add_acc_gang` returns nothing, and `add_gps_gang` repeats the id bump because it has no window. `gang_count` counts tree items. The destructor clears the containers in a fixed order: windows list, tree items, windows, layers, associations, fixes, bursts. The only thing that keeps this correct is that someone wrote the lines in that order.

The real problem is that one data set is smeared across seven containers. Each new kind of set needs another `add_*` overload. Any code that looks up or releases a gang has to touch every map and must not miss one. I want a single `opened_data_set` record holding `bursts`, `fixes`, `association`, `track`, `window` and `row` as unique pointers, and a `data_sets` map from id to record. Registration becomes one `add(opened_data_set)` that always returns the id. A set with only bursts leaves `fixes` and `track` null; a GPS-only set leaves `bursts`, `association` and `window` null.

The teardown order can live in the struct itself. Members are destroyed in reverse declaration order. If I declare the data first and the views last, destroying one record removes the row, window and track before the association, fixes and bursts. The old destructor went further, though: it destroyed every view of every gang before any data of any gang. I keep that guarantee explicitly. I reset `row`, `window` and `track` across all records, then clear the map. Because the pointed-to types are only forward-declared in the header, the struct declares its constructor, move operations and destructor there and defaults them in the implementation file, where the types are complete.

I considered keeping the `gang_windows` vector next to the map as a cache. It would be one more thing to keep in step, so I drop it and compute `windows()` on demand instead. Ids come from `next_gang_id++` and only increase, so iterating the `std::map` yields the sets in opening order. `windows()` must skip records with a null `window`, because GPS-only sets have none. `window_of` still returns null for those and for unknown ids. The close path's "had a map layer" answer becomes whether the record's `track` is set. `gang_count` now counts records; every gang had a tree row before, so the number should not change.

Callers have to build the record and call `add`. That is probably the loaders and the main window's open path, which appears to be moving out of the main window anyway. I will check every user of the old maps and of `gang_windows`. The acceptance test currently reads `gang_windows`, `acc_by_gang`, `events_by_bursts_by_gang` and `gps_by_gang` directly, so it needs rewriting against `windows()` and `data_sets`.

The test should pin down several things. After one acceleration-only open, `windows()` has exactly one entry, with id 0 and the opened window. A second open gets id 1 and is appended after it. The record's `bursts` reports 3 entries, `association` is present, and `fixes` is null. I would also like a check that a GPS-only set adds no entry to `windows()` while still counting in `gang_count`. Another useful check is that tearing down the registry with windows still open runs cleanly.